The sound settings dialog only shows devices, the microphone level against the silence gate, a test tone, and the push-to-talk key. Several things are missing. There is no way to turn microphone cleaning on or off: noise suppression, automatic gain, echo cancellation, and sending only when a voice is heard. The meter does not reflect what the gate actually receives. The dialog gives no word on whether the push-to-talk key actually works on this desktop. A member's volume can't be adjusted from their right-click prompt. Players need these to get usable voice without guesswork.

Today the SoundDialog takes an AudioSystem, a copy of the player's SoundSettings, and a Hooks struct. The Hooks struct holds two std::functions: captureLevel, which reports the running capture's level or nullopt, and changed, which gets called whenever settings change. The dialog keeps its own settings_ copy and pushes every edit through tell(). MainDialog then applies the devices, gate, and key and saves them. So two parties hold the settings, MainDialog is the real owner, and every new setting means touching the hooks, the copy, and MainDialog's apply-and-save code.

I want to add the microphone processing steps: noise suppression, gain control, echo cancellation, and voice detection. Going down the hooks route for these would grow the std::function surface and duplicate state again. The main window is already being split into group parts, and one of those parts is a sound controller that carries out and keeps sound settings. So the dialog should take just a SoundController reference and read everything from it. The audio system comes from sound.audio(), and settings() becomes an out-of-line accessor that reads the controller instead of a member. With no Hooks left, the functional include goes. The optional include has to be added directly, since the header still needs it and no longer gets it through the hooks.

On the page, three checkboxes sit in a "麦克风处理" row: noise, gain, and echo together, with voice detection on its own row beneath. Echo cancellation gets a tooltip saying it is for speakers and not needed with headphones. The meter should show the level after cleaning, because that is what the gate sees. Otherwise the threshold the player sets would not match what actually happens. Keeping the checkboxes in step with the controller goes in a showProcessing() helper, which replaces tell(). The filling_ guard stays, so programmatic updates don't loop back as changes.

For push-to-talk, the key name alone says nothing about whether the desktop accepted the binding. I'm adding setKeyState(text) and a keyState_ label. The label is word-wrapped and selectable, so an instruction can be copied. It stays hidden by default, and an empty text means there is nothing to add beside the key's name. The label shows what the desktop bound, that a binding is being asked for, or what failed and what the player should do.

The member volume menu belongs with the sound UI, so showVolumeMenu(sound, memberId, screenPosition, parent) goes in this header. The call prompt's "音量…" entry can then open it at the click point. It goes through the controller too, so per-member volumes are kept the same way as everything else.

Other parts have to follow. MainDialog constructs the dialog from its sound part and forwards the desktop's key-binding state. The window tests move to a shared harness. Tests should check that toggling each checkbox changes the controller's settings and that they survive reopening the dialog. They should also check that the key-state label is hidden for empty text and shown otherwise, and that the meter follows the capture's level while capturing and the dialog's own monitor when not. The accessors for the echo checkbox and the key-state label exist to make those tests possible.